The main window has no way to aim at a target by name: to point the mount at M 42 or NGC 869 the user must find and type its right ascension and declination by hand. I want an "Objet :" field, below the clipboard/GOTO row and above the reference entry rows, where typing lists catalogue matches (Messier, NGC, IC, stars) as you type, best match first. Enter or a click on a row should choose the object once and fill in the reference coordinates. Enter with the list closed should validate whatever was typed.

Today `MainWindow::build()` lays out the column: the position readouts, the direction pad, the clipboard row with "Btn_récup_clipboard" and "BtnGOTO", then the two reference entry rows. `connectTo` wires each control to its handler on `frmTKR52princ`. The form side already offers `propositionsObjet`, which turns typed text into a list of labels, and `EdtObjet_Valider`, which acts on the field's contents. No widget reaches either of them, so the Qt window needs the row and the wiring.

In `build()` I add a row after the clipboard row: a label "LabelObjet" and a stretching `QLineEdit` named "EdtObjet", with a tooltip and a placeholder. It is registered in `textBoxes` as a `QtTextBox`, so the form reads and writes it like any other text box. The matches live in a `QStringListModel` that feeds a `QCompleter` set to `UnfilteredPopupCompletion`. I attach it with `setWidget` rather than `QLineEdit::setCompleter`. With `setCompleter`, the line edit would probably run its own prefix completion and rewrite the text on highlight. I want the catalogue to decide the matches and their order, and the popup to show them as they come.

In `connectTo`, `textEdited` asks `propositionsObjet` for labels, fills the model, and either hides the popup when the list is empty or opens it and makes row 0 current. That way the best match is already the one Enter takes. I use `textEdited` and not `textChanged` because writing the chosen label back into the field must not reopen the list. A single `choose` callback does the work for every path: it hides the popup, writes the label into the field if one was given, and calls `EdtObjet_Valider`. It is wired three ways. `QCompleter::activated` covers a click. `returnPressed` on the field passes an empty label, so typed text stays as it is when no list is open.

Enter inside the open popup is the awkward case. The completer's own popup filter probably emits `activated` and may also pass the key on to the line edit, which fires `returnPressed`. The target could then be validated twice. I install a small filter object on the popup that catches Return and Enter, takes the current row (or an empty string if none), hides the popup, calls `choose` once, and consumes the event. Because it is installed after the completer's own filter, it should run first. I parent it to the completer so its lifetime follows. Other keys pass through untouched, so arrow keys still move through the list.

The constructor also calls `NightVision::listenForShortcut()` once `build()` is done. That needs the header; I still want to check that the call has no side effects under the offscreen test platform.

Tests should pin down several things. "LabelObjet" and "EdtObjet" must appear among the controls with their text and tooltip. In the column order, "EdtObjet" sits between "Btn_récup_clipboard" and "EdtADréfHrs", with the label on the same row to its left. Typing "m 4" opens the list with "M 4" first, "M 42 (Orion Nebula)" at row 3, and row 0 current. Adding "2" puts M 42 first. A single Return on the popup hides it and produces exactly one validation: the reference fields filled and one log line, not two. Enter with the list closed and a click on a row are also worth covering.